When several server sessions lose their connections at once, each one pops up its own modal "server has been disconnected" box, and these boxes stack. The wanted outcome is a single box that lists each lost server once. A later loss, after that box closes, should show a new box.

Today GWMessageBox builds a QMessageBox on the stack and runs exec(). Callers only have the text, and nothing outside the function can reach the box while it is up. Because the box is modal, the event loop keeps running inside exec(). Other sessions' losses arrive there and each calls GWMessageBox again, which nests a second box. To let a reporter add servers to the box already showing, I add an overload that takes a QMessageBox** and points it at the box for the life of exec(), then sets it back to null. The old two-argument form forwards with nullptr, so existing callers keep their behaviour.

The hook and VGL_NO_MODAL paths return before any box exists, so the pointer is never set on them. The header comment has to state this. The CVGLDoc disconnect path moves to a reporter that gathers server names. A test should drive three sessions losing their monitors together. It should check that one message is shown, that the grown text names each host once, that the text is empty after the box closes, and that a later loss shows a second box.